When a patient is deleted and recordsBackup::forget runs on the backup copy, the copy is left with free pages in its file. Those pages can still hold the deleted patient's data. The copy should end up with no free pages, just like the main database.

The test deletes a patient with store.deletePatient and then calls recordsBackup::forget on the copy. After that it checks three things about the copy: that 300 answers remain, and that "Quitte" and "Herr Geht" no longer appear in the raw bytes. For the main database it also checks that PRAGMA freelist_count is 0, but it never checks this for the copy. So the copy can pass the test while still keeping freed pages. Pages on the free list are a likely place for leftover patient data. That is probably why forget needs to compact the copy, perhaps with a VACUUM after the deletes, and that code still needs a look.

I will add a freelist check to the existing count assertion on the copy. It joins both select results into one QStringList and compares against {"300", "0"}. The extra parentheses are needed so the QCOMPARE macro does not split the argument at the comma. This pins down two things: forget keeps all 300 answers, and it leaves the copy with no free pages.